Replacing a caret with text that has many paragraph breaks gets slower with every line. Each new paragraph's check for a replaceable placeholder ends up searching all the nodes inserted before it, so the total work grows quadratically. The time per line should stay flat, so that 100,000 lines finish well under a second.

Right now isPlaceholderRun checks that e->current is an empty paragraph. It then always calls Edr_NodeList_contains on e->r->nodes with Edr_Node_firstChild(e->current). When the paragraph has no children, that first child is null. The search can't find it, so it walks the whole list of nodes the insertion has created so far. Inserting "a" plus a break on every line asks this once per line, and the list keeps growing, so the cost becomes quadratic. A paragraph without children can't hold anything the text inserted. The answer for it is true, and no search is needed.

I'll keep the empty-paragraph test first and fetch the first child. I'll return true without searching when it is null, and search only when a child exists. The result is the same as before for every input: a null child was never found in the list, so the old code also returned true. What changes is that the common empty case no longer pays for a scan.

I'm not changing the list into a set or index. That would touch every other user of the list, and the null short-circuit already removes the per-line scan here.

A non-empty first child still gets the linear search. That should be rare, since it only happens for an empty paragraph that has a first child. A benchmark should replace a caret with range(0) lines of "a\r" and check that time per line stays flat as the count grows.